The kill test cases that stop Dorvik right after the record is marked complete are not deterministic. Depending on how far behind the journal poll is, the kill can land after the raster reference's fit has already been made. The next run then redoes a fit the record never counted. These cases should always kill before that fit, so the test checks what it claims to check.

Today each kill case counts a journal text (`at`, or by default the entities' marks) and kills Dorvik once cadhost has journalled that many. The held profile built by HeldRemoval already answers one member busy, the record's removal "ModelReference.DeleteXData:call". That stops a run killed after its walk from getting past the removal, so no kill can fall between the removal and the report. Nothing holds back the steps between the record mark and the removal, though. For the "after_the_record_is_marked" cases, the poll's lag can let GeoReferenceInformation.Origin:put run before the kill arrives.

I'll apply the same trick that already works for the removal. Each TKillCase gets an optional member, "Object.Member:access", and HeldRemoval gets a third parameter that writes one more "=busy 1000000" line under [Faults] when it is given. Widening the poll or adding sleeps would only make the race rarer. Holding the member turns it into an ordering the CAD enforces. Cases that don't set the field keep a profile with only the removal held. The test should pin down that these two cases end with the fit made exactly once after the next run.